The HUD update mixes two jobs: it draws the arrow and the time digits, and it also moves the game clock forward. Every HUD helper also reads the global game state directly. So the HUD cannot be redrawn, for example on a repaint or on the result screen, without ticking the clock again. Drawing also cannot be checked against a given state. I want drawing the HUD to only read a state it is handed and change nothing. Advancing the elapsed time should happen separately, as part of stepping the game.

Today `updateHud` checks whether the flight is running, meaning not all targets are passed, the game is not over and the intro is not active. If so, it draws the arrow towards `game.currentTarget` and recomputes `game.elapsedTenths` from `nowTick`, `gameStartTick` and `pausedMs`. After that it draws the digits, large and red at one place if `lastPassRecord` is set, otherwise small and blue at another. `bearingToTarget`, `arrowColour` and `drawArrow` all read the global `game` as well. Any caller that only wants a picture therefore also moves the clock, and every caller is tied to that one global.

The rest of the frame is being split into a step that moves things and a draw that reads a `const GameState&`, so a repaint can redraw the last state without stepping it. The HUD is the piece that still writes during drawing. I split it along that line. `updateGameClock` does the elapsed-time write on `game` and belongs with the movement code. `drawHud(const GameState&)` does only the drawing. The three helpers take the state as their first parameter instead of reaching for `game`.

One option is to keep `updateHud` and give it a flag to skip the clock. That would leave the draw path holding mutable access to the global, and the compiler would no longer enforce that drawing is read-only. A const reference does enforce it. Both the clock and the arrow depend on the same "in flight" test, so I put that test in one file-local helper, `clockRuns`, and use it from both. That way they cannot drift apart: the arrow shows exactly when the clock runs.

The behaviour of the pieces stays as it is. An out-of-range target still gives a bearing of 0 and a white arrow. `drawArrow` still returns false when the sprite or texture is missing. The colour still steps from the target colour towards white in sixteen steps. The digits keep their positions, colours and scales. The sprite is non-const behind the state's pointer, so calling `begin`, `drawTransform` and `end` through a const state is fine.

Other code must change to match. The header needs a forward declaration of `GameState`, the new signatures and updated comments. The frame step has to call `updateGameClock` at the end of its movement step and in the repaint touch, and call `drawHud(state)` inside its draw. The result screen does the same: its move function advances the clock and its draw function calls `drawHud`. Callers that relied on `updateHud` setting the clock during drawing probably need a look, to confirm that the clock update now happens in the step. Existing tests call the helpers with `game` passed in.

Tests should pin down the following. Bearing and colour depend only on the state passed in, with bearings of zero ahead, a quarter turn to the right, and half a turn behind, and the height playing no part. `updateGameClock` changes `elapsedTenths` only while the flight runs, and leaves it alone during the intro, after game over, or once all targets are passed. Calling `drawHud` never changes `elapsedTenths`.